Several source files, this test file included, have drifted from the project's automatic formatter's output. The misalignments are in trailing comments and array initializers, and there are over-long or oddly wrapped calls. A format check then reports differences, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

This is formatting only. In the WorkingTable test, the trailing comment after table.Set(2, 9, "2.0") does not line up with the comment column of the EXPECT_EQ line just above it. The first row of the cells initializer also uses single spaces where the formatter pads the empty-string entries to line up with the "0" entries in the row below. Elsewhere, a lambda passed to ForEachTaggedLine is wrapped in two different styles, and a few calls and initializers break lines differently from what the formatter picks for the column limit. The fix is to run the formatter over the affected files rather than adjust them by hand. That way the result is exactly what the check expects, and I don't end up with a hand-tuned version that gets reformatted again later.

The edge case to watch is that nothing beyond whitespace and line breaks changes. The string contents in cells, the row and column arguments, and the lambda bodies must stay identical. No new test is needed. The existing tests, such as ALentRowReadsTheTextUntilWritten, should pass unchanged, and a clean formatter check confirms the job is done.